Several tests hard-code the program version string "1.36" in the messages and file contents they expect: workspace error messages, saved consensus and aligned files, ini ProgVersion, the window title, and the report header. Every version bump breaks these tests even though behaviour is unchanged. The tests should follow whatever version the program itself declares, so that bumping the version needs no test edits.

In the workspace tests, the rejected-file cases and the in-memory data set case expect literal texts such as "Need at least three specimens. Ver. 1.36" and "Unknown file extension: .TXT. Ovalis Ver. 1.36". The production code probably appends the version from a single source. The tests duplicate that value, so they fail whenever it changes. I will build the expected text from the version constant the program already exposes in base/ProgramInfo.h, named kVersion. That keeps the fixed prefix exact and checks only that the suffix matches the real version. Loosening the checks to a prefix match would be the other option, but it would stop checking that the version is appended at all, so I keep full equality.

kVersion is probably a C string, so I wrap the prefix in std::string before concatenating. In the Case array the message member is already a std::string, so that works. EXPECT_THROW_MSG will now receive a std::string instead of a string literal, and I still need to confirm that the macro compares against either form. The same substitution goes into the other test suites. In the Qt suites that means QStringLiteral plus kVersion. Where the version sits inside a regular expression, it must be passed through QRegularExpression::escape so that its dots match only literal dots. The tests should still pin down the complete message texts.